When a download fails because curl cannot use the proxy, the error can quote the whole proxy text. A proxy taken from the environment may carry a user name and password, and these then appear in our messages. The password should be hidden in those errors, the same way a proxy given to the pipeline is already hidden when echoed.

Right now parse_proxy in this file hides a proxy's credentials with a private helper, redact_proxy_text. It replaces everything between "://" (or the start) and the last "@" with "***", and leaves a text with no "@" unchanged. The transfer's error_text elsewhere runs only redact_url_credentials on the request URL. It passes curl's own description through untouched, and curl quotes a proxy it cannot use (for example "Unsupported proxy scheme for '...'"). Both places need the same rule, so I am moving the helper into common next to redact_url_credentials as redact_proxy_credentials, and parse_proxy calls that instead. Its behaviour should stay exactly as it is.

I am not reusing redact_url_credentials. A proxy text that does not parse may hold a "/" inside its password, and cutting the authority there would leak the rest. The transfer also has to keep the proxy text it gave curl, in a member rather than a temporary, so that error_text can find every occurrence of it in curl's message and swap in the redacted form. It should only do this when redaction actually changes something. Tests should check that parse_proxy's echoed text is unchanged, and that an environment proxy with a bad scheme and a password shows "***" in the error.